When changing an SLP variable's settings with slp_chgvar, a damping factor outside (0, 1] is accepted without complaint. A tolerance set index larger than the problem's number of tolerance sets is also accepted. Both should be rejected up front with a clear error.

slp_chgvar checks its optional pointer arguments before storing them. Step bounds and penalty must be non-negative, but the damping factor gets no check at all. The tolerance set only has to be >= 0. An out-of-range tolset therefore probably gets stored and only fails, or indexes past s->tolsets, when it is used later. A damping factor of zero, a negative one, or one above 1 makes no sense as a damping step. I will add a check that *damp is > 0 and <= 1, written in the same ONDR_REQUIRE style as the other checks. I will also bound tolset above by s->tolsets.size().

The upper bound is inclusive, <= size. Index 0 probably means "no tolerance set" and real sets are probably numbered from 1. I still need to confirm that against how tolset is read elsewhere. The error message should report the count of sets so the caller can see the valid range. Tests should cover these cases. For damp: 0 and anything above 1 are rejected, and 1 and a small positive value are accepted. For tolset: -1 and size+1 are rejected, and 0 and size are accepted.